In the stamp palette list, the entry with the keyboard focus frame is not treated as chosen. When that entry is not selected and the user presses Up or Home on it, nothing gets chosen, so they have to press another key first. Navigation keys should count the framed entry as chosen before moving on from it, so keyboard-only users can pick entries directly.

In StampPalette::eventFilter, key presses on list_ that are not Escape or an override fall through to the default QListWidget handling. The list's current item, which draws the focus frame, can differ from the selection. When the current item is the first entry and the user presses Up or Home, Qt does not move the current item, so the selection never changes and the entry the user is looking at never counts as chosen. I want the framed entry selected before any unmodified navigation key is handled. That covers Up, Down, Home, End, PageUp and PageDown, checked against chord() so that Shift or Ctrl selection still behaves as usual.

I select the current item and return false so Qt still runs its normal move. I do this only when no override is active and pickedCode_ is empty, so a picked code is not disturbed. The other choice, treating Up and Home on the first row as a special case, misses the PageUp and End edges and any row where the current item is unselected, so selecting first for every move is simpler. Tests should check that Up or Home on an unselected current entry selects it, that Down still moves and selects the next entry, and that modified keys and the picked-code state are left alone.